The video surface window reads everything it needs from the global application state. That covers the controller, the engine, whether the main window is full screen, and the main window handle that commands are posted to. This ties it to start-up order and makes it impossible to build or test on its own. The surface should be given what it serves when it is made, and should ask the shell only what it really needs to know.

Today PlayWnd reaches `app` through free helpers. `currentEngine` prefers `app.controller->mediaPlayer` and falls back to `app.engine`. `postCommand` sends WM_COMMAND to `app.mainWindow`. The double-press and the context menu read `app.fullScreen`. `currentMenuState` is static for the same reason. The states are magic numbers 3 and 4. The cause is simply that nothing is passed in. I'll give the constructor a `PlayLogic&` and a `std::function<bool()>` full-screen query. The engine will be read only through `controller.mediaPlayer`, so the surface sees it from the moment start-up hands it to the controller. Commands go to `GetParent(hwnd)`, since the main window is the surface's parent. That also matches how PlayBar will find its main window.

I'd rather pass a callback than a flag or a pointer to the shell. Full screen changes over time, and the surface shouldn't know the shell's type. Edge cases: the engine is null early on, so the state falls back to `EngineNothingSpecial`. There is no hwnd or parent, so nothing is posted, because a null handle would make it a thread message. The callback can be empty. The menu owner falls back to hwnd. `currentMenuState` becomes a const member, and the construction site (probably in the shell) must pass the controller and the query. Tests should check that a double press posts the leave or enter full-screen command depending on the callback. They should also check that the menu state reflects a null engine and that commands reach the parent.